The complex calculator window's tests leave gaps. Nothing checks that every command in the key table opens with the key sound, apart from the few that are meant to behave differently. Nothing checks that each of the many trigonometric and hyperbolic function keys computes the right value, including the keys that sit on the hidden "more functions" page. Also, the calculator state still stores yes/no flags as 0/1 integers, so callers and tests write `!= 0` everywhere. I want these behaviours pinned by tests and the flags typed as true booleans, without changing what scripts read from the JSON output.

Today the sound test only tries a handful of keys (enter, swap, the first function key, more_functions, cartesian) plus dms. A key added to the table later, or a handler that forgets the sound, would slip through. The window tests never check the numeric result of the function keys either. Those keys are many, and some live on the second function page, where a swapped or miswired handler would not be noticed. The size test and the reopen path in `run_complex` still compare `compact_layout` and `minimized_size` against zero, because those fields are integers.

For the sound coverage I will walk the whole key table through `cplx_key_table()` rather than list keys by hand, so any new row is covered automatically. Each row gets a fresh `Window(system)`, presses its key, and checks only the first recorded event. Later events vary by command and do not matter here. In system mode the expected first event is `beep`. The exceptions are few and deliberate. `dms` makes no event at all, so I need an optional expectation where nullopt means "empty". `always_on_top` starts with "topmost complex". `sound_own` is heard as `key_sound`, because it sounds in the mode it has just chosen. `sound_off` starts with `sound_record`. Comparing an optional built from the front of the event list against the wanted optional handles the empty case cleanly. `SCOPED_TRACE(row.token)` tells me which key failed.

For the function keys I will look each key up by its token with `cplx_key_by_token`. This reaches keys that are not on the visible page as well. For each one I switch to cartesian entry, type the real and imaginary parts through the fields, press the key, and compare against `std::complex` at 1e-12. I also assert that no message box appeared. The catch is branch cuts. The window's formulas for the inverse functions need not pick the same branch as the standard library everywhere. So I use z2 = −1.2−0.7i where they agree, and I switch to z1 = 0.5+0.3i for aCot, ahCo and aSec, and to z3 = 0.5−0.3i for ahSc. Reciprocal functions are written as 1/f or f(1/z) in the expectations. The typed text goes through `cplx_trimmed`, so the input is exactly what a user would see.

The flag change spreads beyond this file. `compact_layout` and `minimized_size` become bool, so the size test compares them directly and `run_complex` passes them straight to `cplx_load`. `lift_armed` and `entry_edited` become bool in the stack code. `error_kind` becomes the `CplxError` enum, so the arithmetic tests compare against `k.error` with no cast, and their lift column becomes bool. While there, I will replace the bool argument of `cplx_normalise_from_polar` with a named choice between snapping only the angle and snapping every text. I will also give the repeated 1e-10 snapping threshold one shared name.

Scripts read the JSON, so its output must not shift. `more_functions` was already written as a comparison against zero, so emitting the field directly keeps a boolean. `lift_armed` and `error_kind` were numbers before, so I write them explicitly as 1/0 and as an int cast. I will leave a comment saying this is on purpose. I also add an arithmetic case with a power base next to 1. There the log falls below the snap threshold, yet it still sets the product's angle. That pins that the threshold rename changes no behaviour.

The rest is mechanical. Long `SCOPED_TRACE` lines, the overflow message vector and the reopen loop get rewrapped to the formatter's width. One case name in the size table is shortened so that its row fits on one line.